When the settings path names something that is not an ordinary file, startup misbehaves. A named pipe makes it wait forever for a writer. A device such as /dev/zero is read without end. A huge file is pulled wholly into memory. Startup should refuse such a path at once with one critical message. The message should say that the path is not a regular file, or that it is larger than a settings file can be (1024 KB). It should name the proper settings file in that folder, and then startup should end.

Startup now reads the settings with ReadWholeFile, which opens an ifstream and streams the whole contents into a string. That read has no check on the kind of file and no size bound, so a FIFO blocks and /dev/zero never reaches an end. When the read fails, the reason comes from strerror(errno), and DiskErrorNumber also takes errno, read later. By that point errno may not describe the open that failed. I plan to replace the reader with ReadSmallFile. It opens only regular files and stops once the bytes read go past a limit. It returns a FileRead that carries the failure kind plus the system's error number and text, so Startup uses read.errorNumber and read.error, not whatever errno holds. For the write path I capture errno into systemError before the read block.

A pipe or an oversized file should not go through ErrorAction's retry loop. Retrying cannot change what the path names, so for NotRegularFile and TooLarge I show NotSettingsText with Icon::Critical and return false. CannotOpen and ReadError still reach the retry loop as before. The limit test is strict: a file of exactly the limit is accepted, and only a file past it is refused. ReadWholeFile has another caller, the short-date picture file in the locale source. That caller moves to ReadSmallFile with a small limit, since a date picture is only a few letters.

The test should cover three settings paths: a FIFO, /dev/zero when it exists, and a file resized to one byte past the limit. For each, Startup should return false after exactly one message with the critical icon. The test should also pin the exact message text, including the suggested settings-file path.